Image headers whose resolution-unit or orientation entries hold absurd numbers (huge, negative, or not a number at all), or whose directory sits near the top of the offset range, are not handled soundly today. Such values should count as absent, and the directory read should not wrap around.

Today the directory reader takes tags 296 and 274 through `number()`, which yields a double, and casts the result straight to int with `static_cast<int>`. A header can encode these as a rational or floating value of any size. Casting a double that is out of int range, or NaN, is undefined, so a hostile or broken file decides what the unit and orientation become. Clamping into range would invent a plausible-looking code the file never meant. I would rather map anything outside 0 to 65535 to 0, the value a header uses for "none". NaN fails both comparisons and so lands on 0 as well. Negative values also give 0. Fractions inside the range still truncate. That fits, because real codes are small integers.

The entries read computes `offset + 2`. If `offset` is a 32-bit value taken from the file, which seems probable, this can wrap near the top of its range. Widening to `qint64` before adding avoids that. `count * 12 + 4` stays small because the count is a u16. Tests should cover a unit or orientation stored as a huge rational, a negative signed rational, a NaN double, and an ordinary value such as orientation 6 passing through unchanged. They should also check that an IFD offset at the very top of the range is rejected cleanly.